Off-axis ratio look-ups clamp quietly today. When a point's off-axis distance lies beyond a beam's X or Y off-axis profiles, or its depth falls outside the depths those profiles were measured at, the calculation takes the value at the nearer end and says nothing. Other beam tables are starting to report look-ups outside their data during a calculation. The off-axis profiles should report too, naming the profile set and the beam. They should report only look-ups that actually enter the result, so that a planner is warned when a dose rests on data that does not cover the point.

At present the interval search in the profile code is called in two places. It finds a point's distance among a profile's points, and it finds the depth among the profiles of a set. An argument past either end is clamped, and nothing records it. InterpolateOAR clamps the shallower profile, and it reads the deeper profile only when a pair of its points holds the distance, falling back to lowerValue otherwise. CalcOARFactor reads both the X and Y sets and blends them by the point's direction. The shared table header now marks a bracket as outside and provides NoteIfOutside, which records through a source only when source.table is set. So I need to thread a source through these functions, not build a second mechanism.

The simplest form passes an OutOfDataSource down from CalcOARFactor. InterpolateOAR uses it for the depth search with OutOfDataQuantity::Depth. SearchProfile uses it for the distance search with the quantity the source carries in `across`, which is OffAxisDistance for profile sets. A small helper builds the X and Y sources with the table name and a pointer to the beam's name. An empty source, with table null, turns recording off. NoteIfOutside already checks for that, so the inside path stays one test.

The harder part is recording only what enters the result. That is why I will not just note every search. A set with one profile serves every depth, so there is no depth to be outside of. That branch skips the depth note and still notes the distance. For the deeper profile, a depth weight of 0 means its value is multiplied by zero. This happens before the first profile, at or past the last profile, or exactly on a profile's depth. In that case I give the deeper profile an empty source. In CalcOARFactor a point lying on one axis gives the other set a weight of exactly 0, and that set likewise gets an empty source. To do this I compute the share and the rest before the calls, and keep the same blend. Taking the absolute values and choosing alongY as ax < ay stay as they are.

A few edge cases matter. A distance equal to the last abscissa is clamped but inside, and a NaN is not outside; both come from the search itself. OpenProfileValue with a source still records the deeper profile's own out-of-range distance even though it falls back to lowerValue. I think that is acceptable, since the fallback is itself a substitute for missing data at that depth. It is worth a second thought, though. Empty profiles return 1 before any search, so they record nothing.

Every caller of InterpolateOAR must now pass a source, because the signature gains a parameter. Any other call sites in the project need a look, and probably need an empty source or a proper one. The header declaration has to change to match.

Tests should pin down several cases. A distance beyond the last profile point is recorded against the right set and beam. A depth beyond the profiles is recorded as Depth. A single-profile set records no depth. A depth exactly on a profile does not record the deeper profile's distance. A point on the X axis records nothing for the Y set. Values in range record nothing. Existing test fixtures may now trip new warnings, so they may need data that covers their look-ups.